The component's error numbers are not all in one list. The out-of-memory and internal-error failures are built from the bare numbers 7 and 51. The database errors have no named numbers in the shared list, and the list itself is out of numeric order. Hosts tell failures apart by these numbers, so each number must stay exactly what it has always been. I want every number the component can raise gathered in one place, grouped and ordered, so that none is changed by accident or reused.

Today `ErrorNumber` holds only the runtime and serial-port numbers, and it lists them out of order: 18 sits before 17, 57 after 62, 75 before 70, and 8018 before 8015. `CurrentFailure` returns an `AutomationError` as it is, turns `std::bad_alloc` into `AutomationError(7, …)` and any other exception into `AutomationError(51, …)` with bare literals. The database layer probably passes its 3000-range numbers the same way, and that still needs a look. With the numbers spread out like this, nothing in one place shows which values are taken, so a collision or a drifted value would go unnoticed. That matters because a host tells failures apart by these numbers.

I am keeping one enum instead of starting a separate one per subsystem. A single list sorted by value makes a duplicate obvious. I add named members for 7 and 51 and for the database numbers, including the ones raised for a PostgreSQL server. Within each group I put the members in numeric order under short comments. Every member has an explicit value, so reordering them changes no number. The header comment will say plainly that the numbers are fixed. `CurrentFailure` then uses the names in place of the literals. Any other place that raises one of these numbers as a literal, such as the database code, should also switch to the names.

A test should pin the values themselves, not the names: 7 for out of memory, 51 for internal error, and each database number as listed. It should also check that a `std::bad_alloc` still comes back as 7 with "Memoria esaurita". A `std::exception` should come back as 51 with "Errore interno: " followed by its text, and an unknown exception as 51 with "Errore interno".